Building a font from a drawings file first reads the whole file into memory, and the command refuses anything over a fixed size. A file that is mostly comments, or has one enormous line, still costs its full size in memory before any check runs, and a file with endless headers can grow the record list without bound. The drawings reader should take its input as it comes, line by line. It should reject an overlong line, text that is not UTF-8, or more characters than a font can hold, and say which line is at fault.

Today `leerTextoArte` takes the whole file as one already decoded `QString`, splits it on '\n' into a `QStringList`, and walks the lines. It chops a trailing '\r', skips blank lines and lines starting with ';', opens a drawing on a '[' header and fills the 7 x 10 grid from rows of '#' and '.'. The caller reads the file with `readAll` after a 64 MiB size check and decodes it. So memory scales with the file twice, once as bytes and once as a string list. The only guard is the file's total size, which says nothing about whether the content is sensible.

I want the reader to take a `QIODevice&` and pull one line at a time into a fixed buffer. Each line is capped at `MaximaLinea`, 4096 bytes, which is far beyond any real drawing row or header. The buffer holds `MaximaLinea + 2` so there is room for the line end and for `readLine`'s terminator. A longer line then reads back longer than the limit once its end is chopped, and that makes a clear error instead of a split line. I check the raw bytes with `isValidUtf8` and test for ';' on the bytes before decoding, so a file of comments never builds a string per line. Only lines that may matter go through the decoder. Because a line ends at a '\n' byte, a multibyte sequence cannot straddle two reads unless the line is already too long.

The loose lambdas sharing local state become a small class, `LectorDibujos`. The class holds the line number, current grid, row count and header line, and `fallo` is `[[noreturn]]`. Every error but a read failure now carries the current line number, including the new ones for a long line and bad UTF-8. A read failure is told apart from the end: `readLine` returning nothing while `atEnd()` is false means the device failed. I also cap the records at `fontfile::MaximoRegistros` when a header arrives, so endless headers stop at a fixed count instead of growing the vector.

I considered keeping the `QString` interface and only lowering the caller's size cap. That would still read whole files and would still give no line-level reason for a refusal. Streaming lets the caller drop the overall size limit entirely. Its open helper becomes `abrirEntrada` on a `QFile`, and the header's declaration has to change to the `QIODevice&` signature. The BDF reader probably goes the same way, and that still needs a look.

There are some edge cases. The line end now strips '\n' and then '\r', so CRLF files still work. A header's closing ']' is searched from index 2 as before, so "[]]" still names ']'. Row checks are unchanged, though the column loop now runs from 1 to match the grid's indexing. At the end of input `cerrarDibujo` reports an unfinished drawing at the last line actually read. Before, it used the size of the split list, which counts the empty piece after a final newline. That number may shift by one, which is fine, but tests should not pin the old value.

Tests should show that basica.txt and the output of show still build the same bytes. They should also cover CRLF input, a line just over 4096 bytes and an invalid UTF-8 byte, each failing with its line number. A file with more headers than `MaximoRegistros` should be refused. A large file of only comments should be read without trouble.